In training mode, the recording made with F1 always goes to one fixed place beside the key file. A user cannot keep several recordings or load a chosen one, and nothing in `fightscene --help` says which keys drive training or where the recording is saved. I want a command-line option that names the recording file, used both to read it and to save it. I also want the help text to list the training keys and the default recording location.

Options come from the kOptions table, which provides both parsing and the usage lines. Today it has --window, --watch and --help, all plain flags set with setFlag. So the cleanest fix is one more table row, a valued option with a PATH placeholder, parsed by setText into a new string field on gameOptions. Empty means the default, recording.txt beside keys.txt. I don't want to hand-parse it elsewhere. The training code that reads and saves the recording still needs a look so it honours this field. usageText builds the synopsis and then calls optionLines(kOptions, 3), so the wider "--record-file PATH" entry should still line up with the rest. I'll add a paragraph after the option lines describing F1–F4. It names the default file through the kRecordingFile constant from recordingFile.h, so the text can't drift from the real name.

Tests should pin down a few things. "--record-file mine.txt" and the "--record-file=a b.txt" form, with its space, must both fill the field. A bare "--record-file" must fail with "option '--record-file' needs a value PATH". The help texts must all start in one column, and each training key line must appear.